The web page and the desktop program lay out the same calculator forms. Today the scale of 15 twips to a pixel and the 450-twip height at which a button wraps its caption onto two lines are bare numbers scattered through the code. The web page needs these same measures and the desktop's reading order so both front ends draw forms alike.

The form declaration header describes rectangles in twips with a comment saying that 15 twips make one pixel, but the value itself lives elsewhere as literals. The Px rounding uses 7 and 15. The browser form multiplies by 15. The calculator form tests a button's height against 450 to choose a wrapping button. I want both numbers declared once, next to the Twips struct, as inline constexpr kTwipsPerPixel and kTwoLineHeight. Then the Qt code and the JSON document's "twipsPerPixel" and "twoLineHeight" cannot drift apart. Px becomes (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, which gives the same result as before since 15 / 2 is 7.

The tabOrder comment also needs updating. An empty order is no longer just top-to-bottom, left-to-right. It now follows the reading order of the form's layout in form_layout.h. The desktop now derives its tab chain from that shared layout, replacing its widget-based ReadingOrder. A test should confirm that Px values are unchanged, that a button exactly 450 high wraps, and that the document reports 15 and 450.